When a recording's audio runs on past the last video frame, the written movie has a video track that stops well before the audio. Players then show a blank or frozen-then-gone picture for the tail. Both tracks should end at the same time, with the last frame held until the audio ends and the earlier frames keeping their normal spacing. Separately, if an audio format is declared at open but no audio sample ever arrives, the movie should contain only the video track, not an empty audio track that can confuse readers.

The movie creator is opened with both a video and an audio description, and samples arrive through AddSampleToMovie with microsecond timestamps. Each sample's duration is probably taken from the gap to the next sample on the same track. The last sample has no successor, so it probably falls back to a nominal duration, and the video track ends roughly one frame after its last timestamp no matter how long the audio keeps going. Every track declared at Open is also probably created in the file up front, so a declared audio track that never receives data is still written out as an empty track.

At Close I want to compare track ends and stretch only the final video sample so that it reaches the audio's end. I prefer this to padding with repeated frames or adding edit-list tricks. It keeps the sample count unchanged, leaves earlier frame durations alone, and is what a player naturally shows anyway: the last picture held. For the empty-track case, the cleanest rule is that a track with zero samples is not emitted at all. Anything that refers to track IDs or counts when the file is finalized then needs a look, so that dropping one track leaves no dangling reference.

The test should pin both behaviours. Five frames are spaced 33333 µs apart, followed by fifty 320-byte mono 16 kHz 16-bit PCM buffers, each 10 ms. The audio end should be near 0.5 s, the video end should match it, and the first frame's duration should stay near 0.03 s within 0.011. A second movie declares a stereo 48 kHz audio track, feeds it nothing, and sends three video frames. It should read back with exactly one track holding three timestamps. Stdout is captured so the writer's logging stays quiet.